A binary stream keeps its own private read-ahead of the file. If another stream in the same program writes to or truncates that file, through the same path or another path to the same file, the binary stream keeps returning the old bytes it buffered earlier. Reads should always reflect changes made through the runtime, by any stream open on that file. Small numeric reads should stay cheap, and other streams should get the same benefit. Position, end-of-file and write placement must stay exactly as they are today.

Today the binary stream buffers reads itself. On the first small read it mallocs a kReadAheadSize (16 KiB) buffer. ReadInto fills the buffer from the file and hands bytes out from it. Reads of a full buffer size or more go straight to ReadFile. ReadNumber has an inline fast path that copies from readAhead when the width fits. Because the platform offset runs ahead of the logical position, every write and SetLength first calls DropReadAhead, which seeks the file back to readAheadStart + readAheadPosition. GetPosition works the position out from the window. EOF answers false while unread bytes remain, and otherwise compares the position with FileLength.

The problem is where this state lives. The only things that drop the window are this stream's own write, truncate, seek, large read or close. A second stream on the same file, or a second primitive opened on it through a link or a different path, writes through its own primitive, and our window never hears about it. The next ReadNumber then returns bytes that are no longer in the file. Adding more drop calls inside the stream cannot fix this, because the stream never sees the other side's writes. The only place every write, truncation and re-creation passes through is the file primitive.

So I am moving the read-ahead down into the primitive. The runtime's primitive grows a window (64 KiB, allocated on the first read) and a pointer to a change counter. Primitives open on the same file share that counter, which lives in a process-wide table keyed by device and inode. That way two paths to one file still count as one file. A new platform call, IdentifyFile, provides the identity. Every write, truncation and re-creation bumps the counter. A window filled at an older count is dropped before use. The inline ReadFile serves the common case from memory when the whole request fits and the counter has not moved. Everything else goes to ReadFileFromDisk. With that in place the binary stream is just plain calls. ReadNumber, Read, Write and SetLength call the primitive directly. GetPosition is FilePosition. SetPosition is SeekFile. EOF asks FileAtEnd. The struct loses readAhead, readAheadStart, readAheadPosition and readAheadCount. The finalizer and Close no longer free or reset anything themselves; the window should go away with the primitive in CloseFile. Since the primitive now carries hidden fields after the C ones, only the runtime may create primitives, and the C header should say so.

Some edge cases have to keep working at the primitive level. FilePosition must report start + used, not the platform offset. A write, flush, truncate, or a seek outside the window must drop the window first, so the platform offset goes back to the logical position. A seek inside the window can keep it. A zero-count request skips the fast path. ReadNumber must still return 0 on a short read near the end. BinaryStreamRead still shrinks the string when fewer bytes arrive. Changes made by another process only show up once the window is refilled, which is ordinary buffered-reader behaviour and worth stating in the header.

Other code needs a look too. The text streams probably have buffering of their own that could now lean on the primitive instead. Any code that builds a CORVfilePrimitive by hand must go through OpenFile. The shared table entry's user count has to be released on close.

Tests should cover the following. Open two streams on one file, or one through a hard link. Read a number on the first so its window fills, overwrite later bytes through the second, and check that the first then reads the new bytes. Read a few bytes, then write, and check that the write lands at the logical position, not at the end of the window. GetPosition after small reads should equal the bytes consumed. EOF should be false with buffered bytes left and true after the last one. A truncation through another stream should make a later read come up short. A large read that spans the window boundary should return the right bytes.